The framework's lookup code depends on the application shell. To open the global search dialogs it goes through `shell::Module`. It also takes error aborts and message boxes from `shell` headers. Because of that, the framework layer cannot be built or reused without the shell. The other framework and form code is being moved so that it depends only on a lower-level kernel for messages, errors and connection services, and the search dialogs become something the framework provides itself. The lookup code should follow, with the same behaviour: same dialogs, same messages, same icons, same abort-on-missing handling.

Right now `runLookup` reaches the search dialogs through `shell::Module::pesquisaGlobal2()` and `shell::Module::pesquisaGlobal()`. `runCheck` reports a missing code with `shell::Messages::show` and, when `missingStops` is set, stops with `shell::abortSilently()`. The predefined lookups such as `layoutExportacao` and `codigoAtividade` set `missingIcon` from `shell::MsgIcon`. All of this ties a framework source file to `shell/errors.h` and `shell/module.h`. That reverses the layering other files are moving toward. The unit-of-measure form and the blocking-reason filter already call `kernel::Messages`, `kernel::abortSilently`, `kernel::guard` and `framework::pesquisaGlobal2/5`. The services file now pulls `moduleConnection` from the kernel context instead of defining it over `shell::Module::database()`.

I could leave `shell::Module` as a thin forwarder, but then the framework would still include a shell header, which defeats the purpose. The cleaner path is to call the framework's own `pesquisaGlobal`/`pesquisaGlobal2` accessors and the kernel's messaging and error primitives directly. The include list then shrinks to `kernel/errors.h`. Messages and `MsgIcon` are probably reachable through that header or the lookup header, and I need to confirm this compiles without an explicit `kernel/messages.h`.

The semantics must not drift. The `%1` substitution in `missingMessage` stays. The code field is still cleared on a miss. `missingStops` still aborts silently rather than raising a visible error. Both dialog paths keep their arguments: `Open(select, resultField, result, pgWordSearch, 1, searchField)` for `Lookup::Second`, and for the default path, closing the query, clearing its params and setting its SQL. `kernel::MsgIcon::Error` and `Warning` have to map to the same icons the shell enums did.

Tests should check three things. A failing `runCheck` shows the formatted message with the configured icon. A lookup with `missingStops` still aborts silently and leaves the code field null. Each dialog variant still returns the chosen value. I also need to check that `framework::pesquisaGlobal*` is declared somewhere this file already includes.